Placing the party around the focus is written out inline as arithmetic. Reloading the map window while reporting an unreadable land file is also open-coded in StartOfPlay as a try/catch with a flag. Both should be reusable so other callers get the same behaviour, including the same error reporting, without copying it.

Today PlaceMembers computes each member's formation spot inline from m_World.m_ptFocus and the counter. The column is n % kPlacingRow and the row offset is n / kPlacingRow, both times kPlacingSpacing plus kPlacingStart, widened to int64_t and clamped with ClampToInt32. I want that as a static function of the focus and the index, so it can be reused and tested without a live frame. The constants stay where they are, and their comment points to the function. StartOfPlay wraps ReloadWindowAtFocus in a try that catches qv::FileError and qv::ArchiveError, reports the archive error through AsFileError, and tracks a filled flag. I am folding that into a bool-returning wrapper so the start path simply tests it.

ReloadWindowAtFocus keeps throwing for callers that want the exception. A test should pin down the spots for n = 0, 2 and 3: (10,10), (50,10) and (10,30) from the focus. It should also pin down clamping near INT32_MAX, and check that the wrapper returns false and reports when a land file fails. BringBackParty's delete now relies on Group's destructor taking members off the map, which still needs confirming.